Today the write-failure reason and the tested-write functions sit in the global namespace, through the `profile/APIFunctions.h` header. They should live in the `profile` namespace like the rest of the profile code, so callers name `profile::WriteFailure` and nothing collides with other global names. What the code does must stay exactly the same.

The value-writing command checks `edit.why` against `WriteFailure::KeyMissing` and `WriteFailure::File` to choose its message: key missing, file missing when `fsys::Failure::Missing` is set, or the general "not written" line. `WriteFailure` and `TestedWrite` are probably declared unqualified in `APIFunctions.h`. Once they move into the `profile` namespace and `profilevalues.h`, every unqualified use stops compiling. I qualify each use in place instead of adding a using-declaration. A using-declaration would hide where the names live and would undo part of the point of the move.

Other code has to follow. The failure text function and its header, the report pane's save path, the row change switch over `TestedWrite`, and the test fixture that calls `ReplaceTestedVar` all need the qualified names, and their includes need updating too. Nothing changes at runtime. The build catching every leftover unqualified use is the main check. Existing tests, such as the change-run fixture once its names are qualified, should still pass, including the key-missing and file-missing messages in this command.